The IR control window's learn runs (learning one slot and learning all slots) check a link-level abort flag to tell whether the user pressed STOP. This should follow the same shared run-stop state that the window's other runs now use. That way STOP, Quit and closing the window end a learn the same way, and the "learn stopped" message appears only when a stop was really requested.

Today cmdIRCLearn_Click shows the LearnStopped message when modRS232::CommAbort is set. learnSlotOfAll returns NotLearned on that flag before it reports the learn error. The loop in cmdIRCLearnAll_Click breaks on it. The rest of frmIRControl is moving to a shared stop state: beginRun no longer clears CommAbort, cmdIRCStop_Click and reject call runs::requestStop(), and showRunEnd and the load, save and added-all loops read runs::stopRequested(). A learn that still reads CommAbort would miss a STOP press, or react to a stale flag nobody clears any more. I am replacing the three checks with runs::stopRequested() rather than keeping both flags in sync, because one source of truth is easier to trust.

The ordering inside learnSlotOfAll matters. The slot is still marked SlotLearnFailed, and the error and TooLong handling is still skipped, when a stop was requested. The tests should pin two things. A stop pressed before the key wait ends the learn with NoCode and the old code kept. The request stays visible to the run afterwards, and is cleared with runs::clearStopRequest between cases.